Error boxes look different depending on where a failure happens. Comms handlers, dialog steps and the main loop each report errors their own way. Device paths are jammed into the message after a newline, and failed opens and saves don't name the file. Every failure should appear in one consistent box: the reason first, then the file or device below it.

Today the serial comms code uses its own ReportException, which translates the text but skips the full-stop rule. The comms forms have Guarded, which shows e.what() raw, and the notify guard in the exception box is a third path. RaiseWithDevice builds "message\nDevice: error" as one string. TPX10ConfigRecord translates at throw time, so a caught message is already translated. I'll give Exception a separate detail. RaiseWithDevice will pass the device text as that detail, and open/save will pass the file name. The local reporters go, and the handlers call ShowExceptionBox. The device lookup reads ProgramSettings() instead of building its own QSettings.

Because the box now lays out a reason plus a detail, the plain single-string ExceptionBoxText test here no longer covers the box. I'm dropping it from this file. The full-stop rule itself stays: the protocol test now expects "Invalid reply.". Detection tests should check Message() and Detail() separately. A lifecycle test should check that a vanished file gives the system reason with the path as detail, and that a failed save names the ".UDF" path.